Loading a document has three gaps. A NUL byte after a complete JSON document is probably accepted today, along with anything after it, while any other trailing text is refused. Whole numbers below -2^63 or from 2^64 up are probably not written back with the digits they were read with. Reading has no upper size, so a file that never ends, such as /dev/zero, is never refused. Wanted: trailing text after a NUL is refused like any other trailing text, and a NUL inside a document keeps its present error. Very large whole numbers are saved exactly as written until they are changed. Input past a stated size is refused with its path and the limit in bytes.

The parser treats a NUL as the end of its text. That is probably why a document followed by a NUL and then anything at all loads cleanly: the parser sees a whole document and stops, and the rest of the buffer is never looked at. Any other stray byte after the closing brace is reported as "expected end of input". The inconsistency is the bug. A NUL is text after the document, wherever it stands. I want the same error the parser gives for other trailing text, with the NUL shown as <U+0000> in the "last read" part.

The simplest fix would be a separate check for NUL bytes with its own message. I'd rather not. It would create a new kind of error that users and tests must learn, and it would report a NUL differently from its neighbour \x01. The tests should show that the two are treated alike. For each tail I take the error produced when the first NUL is replaced by \x01, swap the last <U+0001> in that error for <U+0000>, and expect the result to equal the NUL error exactly. One tail has a newline before the NUL and more JSON after it. The other has two NULs after spaces. A NUL right after the closing brace gets its own literal expectation at column 16, next to " x" at column 17, so the positions are pinned down. A NUL inside the document must keep its current error: "unexpected end of input" at column 13.

Whole numbers come next. Values from 2^63 to 2^64 - 1 already keep their digits, but past that range they probably fall back to a double and print rounded. I want them to keep their written text in the saved output: 2^64, -2^63 - 1, and a 30-digit value inside a value/units record. They must also survive the record copy that the size database makes from value texts. Numeric access must still work. GetValue on "below -2^63" should return -2^63, the nearest double. Once a number is changed with SetValue, the saved text must become the new number ("2^64" saved as 5), so the kept text can never hide a change.

Reading /dev/zero shows the third gap. A device that never ends would be read forever, or until memory runs out. LoadFile should accept a size limit, stop reading at it, and say "/dev/zero: is larger than the largest document read (1048576 bytes)", naming the path and the limit as other load errors already name the path. The test passes 1 << 20 so it runs fast and the message is exact. The app-level tests elsewhere cover an oversized regular file, using a sparse file, being refused without being read.

Other places need to follow. The size command's bad-input cases should gain the three trailing tails (" x", a bare NUL, and a newline, space, NUL and "{}"), each still exiting with status 2 and leaving the document byte for byte as it was. A size run on a pump with a 2^64 serial and a -2^63 - 1 tag should write each exactly twice, once in the component record and once in the database copy, and again on a second run. It is worth checking that the saved-text writer still escapes strings as the JSON library does, since keeping raw number texts should not disturb string output.

In this file the tests to add sit beside the existing missing-file test and the whole-number round-trip test. The number test's comment must be widened to name the past-64-bit range, and its record must gain the new slots.